The benchmark program still reaches into the game form directly. It reads `FirstShow` to tell when start-up is over and calls `StartGameAt` on the form. The desktop window, the controllers and the script runner now drive the game through a single doorway. The benchmark should measure the game the same way, so its numbers reflect the real path.

Right now the benchmark's watch timer polls `game.Game().FirstShow` and counts start-up as done once it clears. At ten seconds it calls `game.Game().StartGameAt(0)` on `TForm1` itself. Meanwhile `DesktopApp` builds a `GameDoor` over the form and exposes it through `Door()`, and the window and controllers are attached to that door, not the form. The script runner is moving the same way. The benchmark is the odd one out: it depends on a form field and bypasses whatever the door does around starting a game.

I'll include `app/GameDoor.h` and switch both spots to the door. The start-up check becomes `!game.Door().StartedUp()`, and the level start becomes `game.Door().StartGameAt(0)`. I still need to confirm that `StartedUp()` is true exactly when `FirstShow` goes false, otherwise the measured start-up time shifts. `Game()` stays available for tests that set rules directly, so nothing else here needs to change. A benchmark run should still report a start-up time and should still enter play at the ten-second mark.